The V-function window's header still names its members in lowerCamelCase: refresh, shownNumber, the widget accessors such as table() and addButton(), and every private helper. Neighbouring classes, including the add-function dialog and the base form used in the tests, are moving to an UpperCamelCase convention for member functions. The window needs to follow that convention so the codebase reads consistently and tests can drive it the same way they drive its siblings. Behaviour must stay exactly the same, and the only change to Qt overrides such as done and eventFilter must be none.

The header declares a dialog for V-functions that works on a snapshot of the test's list. Its public surface is refresh(), the read-outs shownNumber(), shownCycle(), chosenTact() and picture(), and a long row of accessors that hand out the widgets: pages(), table(), activeBox(), nameEdit() and so on, down to amplitudeDivisionLabel(). The private side holds helpers such as shown(), makeFormPage(), fillForm(), dragRow() and editCycleValue(). All of them use lowerCamelCase. The project is moving its own member functions to UpperCamelCase, and the add-function dialog's accessors and the test helpers are getting the same renaming at the same time, so this class would be the odd one out.

The fix is purely mechanical: rename each self-defined member function to its capitalised form and keep its signature, constness and inline body as they are. I leave done(int) and eventFilter(QObject*, QEvent*) alone, because they override QDialog and QObject virtuals. Renaming them would stop them overriding, and the override keyword would catch that at compile time anyway. The data members keep their m_ prefix, which is a separate convention and not part of this sweep.

One name needs care. The private show(int number) becomes Show(int). In lowercase it hid QWidget::show() inside the class, which is confusing in a dialog. Once capitalised, it no longer shadows the Qt method, so any plain show() call inside the class now reaches QWidget::show() and not our helper. I still have to check the .cpp and confirm that every internal call to the helper is renamed to Show, so none of them silently falls through to the widget method. The same goes for shown(), which becomes Shown(). I also keep the comment at the top of the file accurate: it tells readers that a recorded waveform shows after refresh(), so it has to say Refresh().

The implementation file has to follow. That means the constructor's addTab calls to MakeFormPage and MakeTablePage, the connect lambdas that call Step, EditName, EditCycleValue, EditTact, ToggleKeep, ClearCapture, EditInfo, ChooseActive, AddFunction and DeleteShown, the FillForm/FillTable pair in the cycle spin box handler, and every out-of-line definition. The tests use the public accessors, so those call sites need updating too: ShownNumber, NameEdit, TactEdit, Table, AddButton and the rest. Anything else in the project that opens this window and reads ChosenTact or calls Refresh after a recording probably needs the same treatment. A project-wide search for the old names should turn those up.

I considered keeping lowercase aliases for a transition period, but that doubles the surface of a header that is already almost all accessors. The callers are internal, and the compiler flags every missed one, so a clean rename is simpler.

For verification I don't need new behavioural tests. The existing window tests, which open the dialog with the V command, add functions through the add dialog and drag table rows, should build against the new names and pass unchanged. That shows nothing moved except spelling. The one thing worth confirming there is that stepping and showing still go through our helper and not QWidget::show, which the shown-number assertions already cover.